On a new tab, the page and the web view behind it show the theme's background from the first frame, which is what we want. The view does not keep that colour, though. If the new-tab page loads a frame inside itself, or the user starts a navigation that turns into a download, the page stays on screen but the view's colour can go to white. That white then shows in the strips a window resize uncovers, and under anything the page leaves unpainted. The view should keep the theme's colour until a web page actually replaces the browser's page. A plain web page with no background of its own should still show white.

The coordinator already works out in `onLoadCommitted` whether the committed document is a web document. It sets `showsWebDocument_` to true when the URI is non-empty, is not an internal page and is not a blocked internal artifact. The switch of the view's background to white does not seem to be tied to that moment. As far as I can tell it happens at the navigation-policy stage: `onDecidePolicy` takes the view, and I believe that is why. Every navigation action reaches that decision. That includes a frame loading inside the new-tab page and a main-frame request whose response turns out to be an attachment. Neither of them replaces the new-tab page, yet the view probably turns white anyway.

The fix is to decide the colour where the replacement really happens. In `onLoadCommitted`, when `showsWebDocument_` is true, I set `kWebPageBackground` on the view. Load-committed fires for the main frame only, and a response that becomes a download never commits, so both false triggers fall away. With the colour change out of the policy handler, `onDecidePolicy` should no longer need the view. `handleDecidePolicy` can stop passing it, and I need to check that no other use of the view remains in that path. The internal pages presumably still set the theme colour where they are shown, and that path stays as it is.

There is one gap I accept and want documented in a comment. A web process takes the view's colour when it is created, and that happens before the commit. So a web page that follows one of the browser's pages may draw its first frame on the theme's colour rather than white. That is better than a white flash over the new-tab page. I also want error pages and blocked artifacts not to count as web documents, and the existing `showsWebDocument_` condition already excludes them.

The test extends the new-tab first-frame test and gets a name that says the colour lasts until a web page replaces the page. It needs a small helper that reads `webkit_web_view_get_background_color` as a hex string, and it checks `#1e3a5f` at three points:
- after the new-tab page has painted;
- after an iframe with a data URL has loaded inside the page, waiting on an `onload` marker;
- after navigating to a server path that answers with `Content-Disposition: attachment`.

For the download step, the test waits until the server has logged the request, the tab is still `vx://newtab` and not loading, the view is idle and the queue is empty. It then confirms that the view's URI is still `WebViewCoordinator::internalBaseURL`, so nothing was committed.

Finally the test loads a plain page. The view's colour must be `#ffffff` as soon as `loadPage` returns, and the painted frames must settle on white. Checking the colour right after the load pins the commit-time switch, not just an eventual repaint.